When a key such as Ctrl opens a modal dialog, for instance Ctrl+S on a new map now bringing up Save As, the key is released while the dialog has focus. The map view never gets that release, so it keeps treating Ctrl as held afterwards. A modal dialog that blocks the window should make the view forget any keys it is holding.

The held-key tracker already ignores auto-repeat, and it clears its keys when the application deactivates. The existing test confirms this by sending a deactivation event and checking that ctrl and y are false. A modal dialog opened from the same application does not deactivate the application, though. It only blocks the main window, so the key's release goes to the dialog and the tracker's ctrl stays set. This matters more now that Save on a new map always opens the Save As dialog, and Ctrl+S is a common way in. I would have the tracker also forget its keys when the window it watches becomes blocked by a modal window. I prefer that to hunting for a release event that never arrives, and I probably need a look at which event Qt sends to blocked windows.

The test presses Ctrl on the view and then shows a modal QDialog parented to the window. It expects ctrl to be false without any release, then hides the dialog.